The local server accepts requests that repeat their Host or Content-Length header. It also answers malformed HTTP and over-long addresses with only a bare "Error 400" or "Error 414". Such requests should be refused with a 400 that names the problem, or with a plain-text 414, and tests should pin these replies down.

Today Engine::Admit checks only the first Host value with HostAllowed and reads the length from whatever httplib picks. If a request carries two Host or two Content-Length headers, two readers of the same bytes could see two different requests. I want that caught before any other admission check, so a repeat is refused with 400, using get_header_value_count on both names. The refusal has to come first, or the Host check would answer 403 and hide the real cause. Separately, httplib's own errors for unparsable requests and too-long URIs go through InstallErrors, which gives a specific body only to 413 and 404. Every other status gets the generic "Error N." text, so I add plain-text bodies for 400 and 414 there.

The server test's table of refused requests should cover four cases. The first has two Content-Length headers, with a body matching the first of them. The second sends the Host line twice on a GET that carries the token. The third is a bare "GET" with no path or version, which should give the not-well-formed message. The last is a GET whose query pads the token with 70000 characters, which should come back 414 with its message. Each case checks both the status line and the exact body.